Modem-line changes (CTS, DSR, DCD, RI) are only noticed when something happens to look for them. WaitEvent does not wake when a line moves. A caller that polls at a fixed interval can only compare current signal levels, so a short pulse such as a ring between two samples is lost. Callers need WaitEvent to report a line change promptly where the driver can signal it. They also need a way to ask for the lines that changed since they last asked (ModemChanges), so each change is reported once and none is dropped.

Today CounterEvents reads the TIOCGICOUNT counters and compares them with eventCounts. From that one baseline it produces the modem bits (cts, dsr, dcd, rng) and the break and error bits, then moves eventCounts forward. TakeLineErrors reads the same counters against its own errorCounts baseline. ModemStatus issues TIOCMGET on every dispatcher cycle and maps the TIOCM bits to kModem* bits inline. It stops asking once it sees ENOTTY, by setting noModemLines.

Because of this, a modem change only surfaces when WaitEvent happens to run its counter check, and nothing wakes it when a line moves. A caller that polls ModemStatus sees levels, not transitions, so a pulse that rises and falls between two polls is invisible. The counters would have caught it. Adding a second consumer of modem changes is the hard part. If WaitEvent and a new polling call each keep their own baseline, one change gets reported twice. If they share eventCounts, one consumer's read hides the change from the other.

So I want one modem baseline, modemCounts, and one accumulator, pendingModem. Every counter read, whether from the event check or from TakeLineErrors, goes through a single helper, TakeCounters, with countMutex held. That helper ORs the moved lines into pendingModem and advances modemCounts. Whoever reports a change clears its bits. CounterEvents will take the caller's mask and clear only the modem bits inside it, so bits WaitEvent was not asked for stay pending for ModemChanges. The break and error logic keeps its own eventCounts comparison.

For promptness, a ModemWatch thread waits in the driver (TIOCMIWAIT) and signals wakeFd so WaitEvent runs its check at once. Where the device has no modem lines or no counters, the watch is not started. I don't rely on the watch everywhere, because pseudo-terminals and some drivers answer ENOTTY. There ModemChanges falls back to sampling with TIOCMGET and XORs the result against sampledSignals. That loses short pulses, but it is the best those drivers allow. While the watch is active, ModemChanges only hands over pendingModem and asks the driver nothing. To share the TIOCMGET path, I factor ReadSignals and ModemBitsOf out of ModemStatus. ReadSignals keeps the ENOTTY to noModemLines behaviour.

Some details need care. pendingModem is atomic because ModemChanges clears it without taking countMutex. sampledSignals uses an atomic exchange. On open, StartModemState resets all baselines from one counter read. It also clears pendingModem and takes a first sample, so the first call does not report the state at open as a change. The watch's hang-up callback goes to MarkHungUp, and SetState rearms the watch. Both of these live in the other file and still need a look for their interaction with close and reopen.

Tests should pin down several things:
- A CTS counter bump is reported exactly once, by WaitEvent with kEvCts in its mask or by ModemChanges, never both.
- A modem bit outside WaitEvent's mask survives for ModemChanges.
- A TakeLineErrors read between changes does not swallow a modem change.
- A fresh open reports no changes.
- On a sampling-only device, toggling DSR between calls is reported.
- A device without modem lines returns 0 and stops issuing TIOCMGET.